The simulated keyboard in our offscreen UI test harness can misbehave when a key is aimed at a window that is not currently active. Activation of the target window is queued alongside the key events rather than settled before the press, so the key may be handled before the window is actually active. It also fires even while a menu or other popup is open and holding the keys. Key presses should behave as on a desktop: the window is already active when the key arrives, and an open popup keeps the keys.

Today Key picks a target, either the given window's handle or QGuiApplication::focusWindow(). If that target is not the focus window, it queues a window activation with the Async delivery, then queues the key press events with the same delivery. Because the activation is only queued next to the keys, nothing ensures the window counts as active when the key is pressed, and the focus moves that depend on activation can trail behind it. The activation also fires even when a popup is up, even though an open menu takes the keys whichever window is active, so that activation does nothing useful there and may stir up focus changes.

The fix is to deliver the activation with QWindowSystemInterface::SynchronousDelivery, so it completes before the key events are queued. I skip it entirely when QApplication::activePopupWidget() returns something. That call comes from the widgets layer, so I switch the include and the existing focusWindow calls from QGuiApplication to QApplication to keep the file consistent. Click keeps its Async activation, because mouse activation already matches what a window manager does. I keep the key events themselves Async so their timestamps and ordering stay the same.

One edge case: with a popup open, the target may stay inactive, and that is the point. A test should press a key on a window that is not active and check that the focused widget inside it gets the key and its focus events. It should also open a menu and check that a key goes to the menu without another window being activated.